The round-trip test file for written sequence sets has drifted from the project's formatting style. The ternary that chooses between the edited writer and the FASTA writer, and the INSTANTIATE_TEST_SUITE_P block that lists the round-trip cases, are laid out in a way the formatter no longer produces. Other test files have the same drift. Reformat the file so a formatter run leaves it unchanged and style checks stop flagging it. Keep every test's behaviour, case list, case label and expectation as it is, so the reformatting cannot hide a real change.

The RoundTrip test builds a set, writes it with WriteEditedFile when the case format is Format::Edited, and otherwise with WriteFastaFile using options {true, whether the format is FastaExtended, ResidueChoice::Current}. Then it reads the file back. The suite is instantiated with nine RoundTripCase values, from "edited_mixed" through "fasta_plain_protein", and a lambda that turns info.param.label into the test name. All of that is correct. Only the layout is off: the ternary hangs its branches far to the right after "const SequenceWriteResult written =", and the instantiation puts "Cases, RoundTrip" on a separate line under an opened macro call.

The cause is probably a change in formatter settings that the test files were never reformatted against. The other writer tests, the enzyme filter tests and the PDB CLI failure tests show the same kind of layout, so I'm treating this as one pass across the test tree and not a one-off edit. For this file I break after the "=" of the written declaration so the ternary starts on its own indented line with the "?" and ":" branches under it. The FASTA options brace then fits on a single line. For the instantiation, the suite name and fixture follow the open parenthesis and the rest of the arguments align under them. The protein case is too long for one line, so its label, its format and its two-sample initializer list each go on their own line, with the two samples split across two lines.

I'm not hand-tuning anything the formatter would undo. The point is that running the tool over the file is a no-op afterwards, so I accept its choices even where they look a little odd, such as the deep indentation of the protein samples. Fixing the config to match the old layout is the other option, but the other files are already being brought in line with the current settings, so moving the code is the consistent choice.

Nothing about behaviour may move. Same nine cases in the same order, same labels, same sample tuples ({"p1", kProtein, false, 0, "MKVLAAGIE"} and {"p2", kProtein, false, 0, "MW"}), same writer options, same ASSERT on written.Written(). No new test is needed. The existing suite should still produce the same test names and pass, and a style check over the file should report nothing.